The test helper that lists what is left beside a settings file only catches the locks, the guard and the clock file. The guard can now be made whole under a "….making-…" name and moved aside as "….taken-…", and a program that ends midway can leave either behind. The tests that say "nothing is left beside the settings" cannot see them, so they could pass while debris remains. The fixture that keeps a test's settings on a share should also be usable from more than one test file.

Today `locks_beside` walks the folder of the settings file. It keeps every name that starts with `settings_name` and ends in ".lock", ".write-lock", ".guard" or ".clock". The claim guard now makes a folder guard holding a token under a name of its own and renames it into place. It also moves a guard aside before removing it, and what a program left midway is named "<claim>.guard.making-…" or "….taken-…". Those names don't end in any of the four endings, so the helper misses them. I'll also keep a name when it contains ".taken-" or ".making-". The check sits inside the loop over endings, so the same name can be added more than once, but the existing `removeDuplicates` covers that. The comment above the function should name these leftovers too.

The `kept_settings` fixture lives in one test file today. It reads that file's `users_settings` and takes its `share_kind`. I want other tests to use it, so I'll move it into this shared header next to `settings_on_a_share`. It will take the user's settings bytes as an argument and `std::optional<served_share::kind>` as the kind. That means the header needs QTemporaryDir and gtest for `ADD_FAILURE`. The old file then drops its copy, adds `using app_test::kept_settings`, and passes `users_settings` at each call.

A test should pin down that a settings folder holding a stray "….making-…" or "….taken-…" entry shows up in `locks_beside`, and that one which is clean yields an empty string. The existing killed-at-a-step and guard-left cases should still skip where a share can't be made, because `settings` stays null then.